Deciding whether a place continues a grapheme cluster re-reads every unit from the line's start each time. On long lines, such as a huge run of combining marks, composing slows badly. Each check should cost a small, fixed amount, and flags must still pair correctly.

Today ContinuesCluster gathers all of the line's units from fLineStart up to the place, then asks the break rules about it. Across a line that makes the work quadratic. I want the rules to read only a fixed window before `at`: a context count such as 32 units, which is longer than any real cluster except a run of flags or marks. I will put a helper next to IsClusterBoundary that says where that window starts, and ContinuesCluster will use it through LineUnitsBefore.

A plain `at - context` cut breaks in two places. It can land between the two units of a regional indicator. It can also mispair flags, because regional indicators pair up counting from the start of their run. So when the cut falls on or inside an indicator, I walk back over the whole run two units at a time. Then I move forward again to the last flag edge at or before the cut, which means a multiple of four units from the run's start. If the cut touches no indicator, I return it unchanged, and if it falls at or before 0 I return 0. I must read only units before `at`, hence the `first + 1 >= at` guard. Tests should cover indicator runs longer than the window at odd and even offsets, a cut splitting an indicator, a cut near the start, and plain text.